Reading large binary property lists through the view class is slower and heavier than it needs to be. Opening from a string the caller already owns copies every byte, even though the caller is giving the buffer up. Reading a text allocates a fresh string each time, even when the text sits in the file as UTF-8. Looking up the same key across many dictionaries compares the key's text again in every dictionary. I want the view to be able to take over the caller's buffer, hand back texts without copying where possible, and make repeated key lookups cheap.

Today `BinaryPlistView::open` takes a `std::string_view` and copies the bytes once they prove well-formed. `string(object)` always returns a new `std::string`, converting UTF-16 where needed. The cursor overload `find(dictionary, key, next)` starts at member `next` and wraps round, so keys asked for in the order they were written are found at the first look. Even so, each probe still compares key text. For a file holding thousands of records with the same keys, that work is repeated in every record.

I'll add an `open(std::string&&)` overload that keeps the bytes it is given. Both overloads then share a private `index` step that builds the object table from a `shared_ptr<const std::string>`, so building the table is written once. For texts, I'll add `string(object, scratch)`, which returns a view into the bytes for UTF-8 or ASCII texts. For UTF-16 texts it converts into the caller's `scratch` and views that, so the caller decides how long the result lives. The view is only valid while both the view and `scratch` stay untouched. For keys, writers store each key text once, so its object reference is enough to identify it. The new `find` overload takes a `keyObject` in/out parameter. It starts at `kNoObject`, and once a lookup has found the key, later dictionaries compare the reference instead of the text. It should probably fall back to a text comparison when the reference doesn't match, so that a writer that duplicates key strings still works. The Object comment also needs updating, since `length` holds a flag's or UID's value.

Tests should pin down several things. Both `open` overloads should give identical results. `string` with scratch should match the allocating `string` for ASCII and for UTF-16. The keyObject `find` should agree with the plain `find` across many dictionaries, for missing keys, and for files whose keys are duplicated objects.